When a picture in the open folder is replaced by another file of the same name, the image grid keeps showing the old thumbnail. The same happens when the file is deleted and recreated. The row stays, but the stale preview is never read again. The grid should notice that the file changed and show its current contents, so users are not misled about what a file holds.

Right now ImageLibraryModel keeps previews in a QHash from path to QImage. setPreview simply stores the image, and keepPreviewsOf only drops entries whose paths have left the listing. Nothing records which version of the file a preview came from. When the folder is relisted after the watcher fires, a path that is still present keeps its cached thumbnail. The manager's caches have the same blind spot, and that is being fixed alongside with file stamps on the loads and cached results. So the model needs to carry the stamp too. Each preview becomes a small struct holding the image and the FileStamp it was read with. setPreview takes the stamp, defaulting to an empty one so other callers still compile. A new dropChangedPreviews discards entries whose stamp differs from FileStamp::of(path). SelectImageWidget::listFolder calls it right after setPaths, and the rows then wait for fresh previews.

Rather than copy the erase loop, I'll factor it into dropPreviewsWhere taking a predicate. keepPreviewsOf then becomes that predicate with the negated membership test. The DecorationRole case must now return preview->image. Callers that supply no stamp get an empty one, which probably never matches a real file and so gets dropped on the next relist. That costs a reload but never shows something stale. The manager tests cover the cache side. A model-level test could check that an unchanged file's preview survives dropChangedPreviews while a rewritten one is dropped.